Three places in the app each describe the bytes a font can't draw, such as "ñ (0xB0)" or just "0x7F": the text preview, a second dialog, and the command-line check and render commands. Each has its own copy of the same formatting code. They can drift apart and may not agree on what a translator sees. The wording should come from one place in the core, so every view names missing letters the same way.

Today `TextPreview::Redraw` merges the undrawable and blank bytes and turns each into a name with a file-local `Letter`. That function writes the byte as an uppercase two-digit hex code. It decodes the byte through the game font's charset with `DecodeGxtText`, and it puts the letter in front only when the byte is above 0x20 and decodes to one character below `kGxtPlaceholderBase`. The names are then joined with ", ". The other dialog and the CLI, for its `Check` and `Render` commands, each carry a near-identical copy. The copies even differ in how they turn the UTF-8 result into a QString (`fromStdString` in some, `FromUtf8` in others).

I'm moving the logic into a core function, `LetterNames`, declared in the translation TextCheck header. It returns the already-joined UTF-8 string. Putting it in core keeps it Qt-free, and the CLI could use it without a UI dependency. Returning the joined string, not a list, matches every caller. Here I include TextCheck.h instead of GxtCharset.h, since this file probably no longer needs it directly. I keep the emptiness guard, now as `!lacked.empty()`, so `missing_` is only set when something is lacking. A test should pin down a byte with a letter ("ñ (0xB0)"), bytes at or below 0x20 and placeholder bytes appearing as the code alone, and the ", " separator.